Two keyboard problems in the data grid. First, when the grid is not editing and the operator types a letter or digit, the view jumps to a row whose text starts with what was typed. The operator's next action then lands on a row they never chose. Typing where nothing can be edited should leave the current row alone. Second, when editing a number column, the keypad's decimal key types whatever sign the keyboard layout gives it, a period or a comma. It should type the locale's decimal comma, as a number field does, so the value is read correctly.

Right now keyPressEvent and the eventFilter that watches the cell editors both take the character from typedCharacter(event) and pass it to runKeyHooks. Nothing looks at the keypad modifier, so a keypad period reaches the editor as a period. The field then parses "5.5" wrongly or reports an error. QTableView also has its own keyboardSearch, and on a read-only grid it makes current the first row whose text starts with the typed characters. That is where the jump comes from. The dataset record stays out of step with what the operator thinks is selected.

For the search, I'll override keyboardSearch with an empty body and put a comment in the header. I prefer that to filtering printable keys in keyPressEvent: the hooks and editing still see every key, and only the view's search is switched off. For the decimal key, I'll add typedInto, which wraps typedCharacter. When the event has Qt::KeypadModifier, the character is '.' or ',', and SelectedField() is a Float or Integer field, it returns AmountNotation::of(QLocale()).decimal. Otherwise it returns the key unchanged. Both keyPressEvent and eventFilter have to call it. In eventFilter, a printable key that differs from typedCharacter is already handled as a replacement, so the substituted comma should flow through that path. Text columns and non-keypad keys stay as they are, and a null selected field falls through safely.

The tests need to pin down both behaviours. After clicking a cell, typing "C", "0", "1" or "Banco L" must leave RecNo() at 3 and the current row at 2. Then, while editing VALOR, the keypad Period and the keypad Comma must both turn "5" into "5,". Committing "5,5" must give 5.5 with no error dialog.